The headless platform sources do not match the project's current formatting rules. Some short functions sit on one line, and some signatures wrap even though they fit within the allowed width. Running the formatter therefore produces unrelated churn. These files should be brought into line with the style so later edits show only real changes. Behaviour must stay exactly the same.

Right now the headless platform implementation has mixed layout. The `THeadlessPlatform` constructor, which only calls `SetDesktop(1920, 1080)`, and `RemoveHostWindow`, which only erases the handle from `mHosts`, are written as single-line bodies. `PostToWindow` has its `long lparam` parameter wrapped onto a second line, although the signature now fits within the column limit. The formatter wants the opposite in both cases: short bodies expanded onto their own lines, and signatures joined. I'll apply that layout here rather than hand-pick a few spots, so that a formatter run afterwards leaves the file untouched.

Nothing semantic changes. The same calls happen in the same order, and `mPosted` still receives the same tuple. The matching headers need the same treatment: the wrapped `CreateWindow` declarations in the headless and SDL platform headers, and the inline `RaiseWindow` body. At the same time, `posix_platform.h` now lives under `platform/process`, so every include of the old `platform/posix` path has to follow it. This file probably picks it up through its own header, but that still needs a look. The existing headless tests should pass unchanged. The useful thing to pin down is a clean formatter check over the platform sources.